Reading the saved filter list from the settings store clears the caller's list before loading. If something fails part way, for example an allocation, the user's list is left half-built or empty. A failed load should leave the list exactly as it was, so nothing is lost.

Today LoadSavedEntries calls entries.clear() first. It then reads up to the smaller of the stored "FilterSize" and kMaxStoredEntries. For each position it reads a name and a kind from the store and, unless the entry is skipped, appends a FilterEntry straight into the caller's list. An exception from a store read, a string copy or an append escapes with the list already cleared and only partly refilled. The other entries the caller held are gone. I build the result in a local EntryList instead and move-assign it into entries only once the loop finishes. This gives the all-or-nothing behaviour without try/catch or a rollback. The happy path stays the same: an empty or zero-size store still ends with an empty list, and skipped entries are still skipped.

The merge code probably needs the same guarantee. The test that makes the menu reader throw std::bad_alloc at each caption suggests this, and it checks that the list equals the saved one afterwards. For this loader, a test should make the store throw on the n-th read for several values of n and assert that the list is unchanged. It should also check that a normal load still replaces the list completely.